The save dialog's filter lists are fixed strings, and the code decides whether a FITS file is compressed from the chosen entry's bare number: entry 2 means compressed, entry 3 means not compressed. If someone adds or reorders a writer, the list and those numbers drift apart, and the wrong compression is applied without any warning. The filter lists and the compression meaning of each entry should come from the writer table, so that adding a format means adding one row.

Today SaveWithDialog builds the dialog from the constants kViewSaveFilter and kDataSaveFilter. After the user picks a name, it maps filterIndex to compression by hand: 2 forces compression on, 3 forces it off, and anything else falls back to Options().File.FitsCompress. That mapping only holds while the constant text keeps "FITS Compressed" and "FITS Not compressed" in those positions. The loaders are already moving to rows that carry their own open-dialog entries, so the save side should work the same way. I will take both filter texts from functions generated off the writer table. I will also look up the picked entry through SaveFilterChoice on BuiltinWriters() for the data list, reading its Compression as ByOption, On or Off. I could keep the constants and just comment the magic numbers, but that leaves the same silent coupling in place.

The SaveNameHook path still supplies a filterIndex, and an index that matches no FITS entry has to come back as ByOption so the option still decides. I need to confirm what SaveFilterChoice returns for an index outside the list. IsDataWriter looks unused after this change, so I am dropping it, but I first need to check that nothing else in the file calls it. A test should check that the generated save texts equal the old fixed strings. It should also check that the two FITS entries give On and Off, and that every other entry gives ByOption.